This test file is not laid out the way the project's automatic code formatter would lay it out, so running the formatter over it produces churn and any formatting check flags it. The parameter tables and the gtest instantiation are hand-aligned in a style the formatter rewrites, and one trailing comment carries extra padding. I want the file brought exactly in line with the formatter's output, with no change to any test value, case, comment text or behaviour. Future edits should then show only real changes, not unrelated whitespace noise.

The tests themselves are fine. The problem is purely layout. In PlainDraw.ClipsAtEveryEdge the clip cases are written one per line. In the RotateQuarters instantiation the arguments hang off a broken-open INSTANTIATE_TEST_SUITE_P( with a four-space continuation. The AnyAngleMatchesDirectMapping case table has padded column spacing, and in DrawRotateAdd.WeightsAndSaturation the comment after the 254 weight row is pushed far right so it lines up with the saturation comment above it. The project's formatter, whose configuration I should still check, normalises each of these differently. As a result the file never comes out of a format pass unchanged.

The fix is to take the formatter's output as it is rather than hand-tune toward it. For the clip cases that means the braced initialisers get packed two to a line where they fit, with the lone {0, -3, ...} entry left on its own line. The instantiation keeps INSTANTIATE_TEST_SUITE_P(Draws, RotateQuarters, on its first line, and every TurnCase, plus the comment about the angle counting modulo 256, aligns under the opening of ::testing::Values. In the AnyAngle table only the padding after the first column shrinks by one space so the columns still align after realignment. The trailing comment "4*254/256 = 3 ..." drops to the standard two spaces after the comma.

I could instead add formatter-off markers around the tables to keep the one-per-line readability of the clip cases. That would leave the file inconsistent with the rest of the project, and it would need to be maintained by hand. Since nothing about these tables depends on their shape, accepting the packed layout is simpler. Reflowing only some hunks by hand is also worse, because the next format pass would just touch them again.

The edge case I care about is that no value moves or changes. Each clip row must keep its x, y and four expected rows in the same order, including the trailing {0, -3, ...} entry, and the outer loop over keyed stays as it is. The eleven TurnCase values must keep their order, because gtest names instantiations by index and reordering would rename tests in reports. The AnyAngle eight cases and the DrawRotateAdd rows must be untouched apart from spaces, and the comment text itself must remain word for word.

Nothing else should need to change for this. If other test files have the same drift they would probably be reformatted separately, but this file stands alone. I should run the formatter over it a second time after the edit to make sure the result is a fixed point, since packed initialiser lists are the sort of layout that can flip between styles if the column limit is borderline.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing test, including each parameterised RotateQuarters instance under the same index names, passes exactly as before. Running the formatter in check mode should then report the file as clean.